The precision judgement refuses a calibration when four sigmas of its single worst element exceed the tolerance. This ignores how many elements there are and how the spread is shared among them. Parts that are noisy but good are refused, or the true risk goes unstated. The rejection should follow the actual chance that records stray past tolerance, kept to a small fixed share of calibrations.

Today Precision holds one worst-case scale and one worst-case offset. The judgement compares kRiskSigmas times that figure with the tolerance. That treats a single sigma bound as the whole risk. It ignores that nine scale elements and three offset elements can each stray, and that most elements sit well inside their worst. I want Precision to keep each element's spread alongside the maxima, left empty where no one determines them. Then the judgement can sum per-element tail chances, erfc of tolerance over sigma·√2, and compare the sum with a share. I'll add kRiskShare of one in a thousand for scale and offset each. I'm keeping kRiskSigmas but re-describing it generally, since the noise limits probably still use it.

spreadOf has to fill the element matrix and vector. The face-up offset path has to fill offsetElements from the per-axis noise. When elements are missing, the fallback is the maximum, counted three times for the offset. Tests should check that typical stations calibrate anywhere on Earth. They should also check that parts at nine tenths of a limit fail naming their noise.